When a logger or an entry attaches a field whose name matches one of the line's own keys, the output is wrong. In JSON the attached value is silently overwritten by the built-in level, message, timestamp or caller key, so data is lost. In text the same key appears twice on one line, which parsers handle inconsistently. Both built-in and attached values should survive under distinct names, and the line should stay ordered by key. Separately, timestamps before the epoch can show a negative millisecond part; they should always print a proper 0–999 fraction.

Today FormatLine in JSON form first copies every entry of rec.fields into the object and then assigns "@timestamp", "level", "message" and, when present, the caller keys. Any attached field with one of those names is overwritten without a trace. The text form writes time, level, msg and optionally func and file, and then appends every field as is, so a field called "level" or "msg" produces a second key on the line. I want a field that clashes to be kept under the name "fields.<key>", leaving the line's own key untouched. Because the record's fields are sorted by key and a rename changes the key, I re-sort the renamed copy with a stable sort, and only when something was renamed. Elsewhere, duplicate keys attached by both logger and entry are probably already collapsed to the last value before the record gets here. Even so, a field already called "fields.level" next to one called "level" would still end up with the same name twice. I accept that rarer case for now.

The reserved names differ by form: "@timestamp" and "message" for JSON, "time" and "msg" for text, with "level", "func" and "file" in both. So the helper takes the reserved list as an argument. I rename "func" and "file" even when caller reporting is off. That keeps the output stable whatever the setting is, at the cost of renaming a field that would not actually have clashed.

FormatTime splits the time with time_point_cast and duration_cast. Both truncate toward zero, so for a time before the epoch the seconds round up and t - secs is negative, giving negative milliseconds. Using floor for both keeps the fraction between 0 and 999. Tests should check that a "level" or "message" field keeps its value under the prefixed name in JSON, that a "msg" field in text becomes "fields.msg" in sorted position, and that a pre-epoch time with a fractional second formats correctly.